A Windows bitmap font always repaints its glyph picture when it loads the font. Sometimes the glyph image has already been stored or supplied, for example restored from saved data, and repainting it throws that image away. A font variant is needed that can keep its stored glyphs and skip the repaint.

TGLWindowsBitmapFont builds its glyph bitmap in LoadWindowsFont, which paints the characters from the Windows font spec held in font_. I don't want to change that class, because every existing font relies on the repaint. LoadWindowsFont is virtual, so the least intrusive option is a small subclass. It inherits the constructors, reports its own ClassName so streaming and type lookup can tell it apart, and carries a public StoredGlyphs flag. When the flag is set, the override does nothing. When it is clear, it defers to the base class, so a default-constructed instance behaves exactly like the parent.

One edge case: with StoredGlyphs set and no image actually stored, the font probably ends up with no glyphs. Callers have to supply the picture before rendering. I should check whether anything else calls LoadWindowsFont on the base path or caches state that assumes a fresh paint.

A test should cover both cases. With the flag cleared, the font must paint as usual. With it set, a preset glyph image must survive loading unchanged.